The check-in page's click handlers are named in a different style from the rest of the setup pages. They are startClick, stopClick, deleteClick, allowRepeatClick and codeOnScreenClick. The other pages are moving to one naming style for their widgets and handlers: an "on" prefix with a past-tense verb for handlers, and m_-prefixed descriptive members. The check-in page should follow the same style, so a reader can tell handlers apart from ordinary actions like enterPage and can move between pages without relearning the naming. Behaviour must not change: each button and checkbox still does exactly what it does today.

CheckinPage has five public handlers. Its constructor wires them with connect. The start, stop and delete handlers hang off the QPushButton clicked signals of m_start, m_stop and m_delete. allowRepeatClick and codeOnScreenClick hang off the QCheckBox clicked signals of m_allowRepeat and m_codeOnScreen. What they do is fine. startClick returns early if the server is already running, and otherwise starts it and calls enterPage. stopClick stops the server and refreshes the running state. deleteClick needs a current item and a confirmation. The two checkbox handlers write a flag through SettingsStore inside a try block. The only problem is the names. A name like startClick reads like an action, not a reaction to a signal. It also no longer matches MusicPage and PrizePage, which are being renamed at the same time to forms like onDeleteClicked and onMoveUpClicked.

So I am renaming each handler to on…Clicked: onStartClicked, onStopClicked, onDeleteClicked, onAllowRepeatClicked, onCodeOnScreenClicked. The names stay close to the originals so the mapping is obvious. I am not turning them into Qt slots or making them private. They are plain public member functions today, and tests or other code may call them directly to simulate a click. Changing access or mechanism is a separate decision with its own risk. The member widgets here already use the m_ form (m_start, m_allowRepeat and so on), so unlike the music and prize pages there are no fields to rename. The lambdas connected to m_server's arrived and m_thumbs' thumbnailReady stay as they are.

The declaration and the definitions have to change together, along with the five connect calls, which take member-function pointers. Because those are pointers, a missed spot is a compile error rather than a silent break. Any caller outside this class, probably tests driving the page, also needs updating. I will search the project for the old names, since anything missed there also fails to compile.

No behaviour should move. The existing tests for start, stop, delete and the two settings flags should pass once they call the new names. If anything, a test should check that clicking the real buttons and checkboxes still reaches each handler, so the connections are exercised and not just the direct calls.